Several things in the board view are missing or wrong. A tool cannot draw directly into the board picture. A drag step cannot repaint from the kept picture without forcing a full rebuild. A tool cannot stop the mouse pointer from jumping to the cursor on the next rebuild.

A newly made design or shape opens at whatever zoom it happens to get, instead of fitted to the window. The board cannot tell whether the keyboard is in its own window's left pane or bottom view. And a part picked in the left pane cannot wait on the board to be placed.

These gaps make editing and opening new work awkward, so they should be fixed.

Today the view keeps a back buffer. Paint rebuilds it whenever doc_.m_bRebuildBackBuffer is set, and at that point it may call MoveMouseToCursor if pointerSyncWanted_ is set and skipPointerSync_ is not. Overlays are drawn onto the frame copy. Nothing lets a tool reach the back buffer itself.

The plane tools talk to the view through the ToolView and PlaneToolView interfaces. So I am adding overrides there: GetBoardDC, SetPartialRepaint and KeepMousePointer. Those methods probably need declaring in the base interfaces too, which I still need to check.

GetBoardDC returns a RasterDC over backBuffer_ with the pin font selected. It is created fresh on every call, because the buffer may have grown since the last one. It returns null when the client size is zero, and it grows the buffer the same way Paint does. I keep the context in a member so the returned pointer stays valid.

KeepMousePointer sets a flag that suppresses the pointer move for exactly one rebuild. Paint then clears the flag. partialRepaint_ is likewise cleared at the end of every paint. That way neither flag can leak into a later operation.

For new windows I am adding FitOnOpen and a private Fit. A window made for a new design or shape should be fitted once it knows its size. It should be refitted on each size change until the user first acts, so fitPending_ tracks that state. NoteActivity is probably where the pending fit is dropped.

Only newly made documents should be fitted, not documents opened from disk. So the frame gets a separate AddNewDesignWindow, and OpenShapeEditWindow uses it.

BoardViewHost gains IsSidePaneFocused, which returns false by default. The window implementation counts only focus held by a left pane or bottom view in the same top-level frame as the view. Focus in another design window's pane does not count.

I am also adding kEditPicked, a new key in the kEdit mask series, for a part picked in the left pane. The overlay pass now draws that component's rats lines when exactly one component is selected.

Tests should pin down three things. KeepMousePointer suppresses one pointer move and then allows the next. Drawing through GetBoardDC changes the back buffer. A partial repaint copies that picture without a rebuild and clears the flag.